The save of the liquefaction point table has two ways to ask about filled points left out past the first point with neither hole nor layer. One asks itself, and every caller from the grid window has to opt out of it. Only the grid window should ask, once per command, before anything is saved. The save should just write the file, so that no caller can end up asking twice or asking a different question.

Today SaveLiquefactionTable takes a DroppedPoints argument that defaults to Ask. With Ask, it counts the filled points after the stopping one using pointsFilledFrom, calls confirmDroppedPoints, and returns false on No. Every Form4 path passes AlreadyAsked: pressExit, kSave, and the report, index and export commands. The calculate command does the same through SptLiquefactionCheck. So the only thing left that uses the Ask branch is the default, and that branch also asks a narrower question than the window does, because it ignores the stopping point itself. I remove the parameter and the enum, so the save only writes.

That means Form4 drops the AlreadyAsked argument. SptLiquefactionCheck loses its own passthrough parameter, its doc comment stops saying a refused save returns false, and the command wiring stops passing the value. pointsFilledFrom has no callers left, so it goes. confirmDroppedPoints keeps its job but loses the default on stopPointFilled, since the window always says whether the stopping point holds text. The SaveQuestion tests on the save itself go away. What still needs pinning down is that a save never asks a question, and that the window's one question still guards every saving command.